Drawing a bar graph's guide interval currently takes two steps in each view: compute the I-beam marker, then stroke it, passing the line width separately from the interval that already holds it. I want one call that draws the interval from the bar mode, value range and guide, and does nothing when there is no marker. That way every view draws it the same way.

Right now `strokeGuideMarker` takes an already computed `std::array<QLineF, 3>` plus a separate `width`. The print view calls `graph::guideMarker(area, barMode, minValue, maxValue, {minGuideLine, maxGuideLine, guideLineWidth})`, checks the optional, and then passes `guideLineWidth` again. So the width lives in two places, and every caller has to repeat the compute, check and stroke sequence. I'll replace it with `strokeGuideInterval`, which takes the mode, min and max values and the `GuideInterval`. It calls `guideMarker` itself on `bounds.size()`, returns early when there is no marker, and strokes with `guide.guideLineWidth`. One difference needs a look: the print view passed `area` to `guideMarker`, and the new function uses `bounds.size()`. I have to confirm those are the same, or the marker will shift.

Other callers of `strokeGuideMarker`, probably the screen view, also need updating, and the declaration in this header changes with them. A test should check that nothing is painted when `guideMarker` returns no value. It should also check that the pen width equals the interval's `guideLineWidth` and that the three segments map through `view::qtPoint`, the same as before.